When an event's file cannot be written, for example because the archive folder setting points at a plain file, the event is dropped without a word. The operator never learns that a detection happened, and the archive may later clear the footage it came from. Failures should be reported as errors that give the event's start and end times, the reason for the failure, and a ready-to-run `ombrix mark --from … --duration …` command that keeps that footage out of the archive. An event whose time cannot be expressed as a stamp should also be reported rather than lost silently.

Today `RecordEvent` takes two `SystemTime` field structs, turns each into a `Stamp` string, builds the path through `EventFilePath`, and writes the two stamps with CRLF endings. Any failure just returns false. `EventList` queues `Stamp` strings, `ReadEventFile` returns string stamps, and `TimeHistoryRow` carries a string stamp too. Every caller passes text around and re-checks its shape, which is why a local `IsStamp` helper exists. None of these paths gives the caller any way to explain a lost event to the operator.

The fix has two parts. First, I carry times as `UtcTime` values, and text appears only where a file name or file line needs it. `EventList` holds start times, `ReadEventFile` hands back times, and `TimeHistoryRow` holds a time. Callers such as the archive rig and the station test then call `MakeStamp` when they need the text form. Second, `RecordEvent` takes a `Notices` sink and reports what went wrong. If `MakeStamp` yields an empty stamp for either end, it reports a `kError` notice saying the time lies outside the years 1900 to 9999, and it writes and queues nothing. Otherwise it makes two attempts at finding the events folder and writing the file. If both fail, it reports the event's two stamps, the failure description, and a mark command.

I keep the mark command in its own function, `MarkCommand`, so it can be tested exactly and reused. It floors the start to whole seconds, prints it as an ISO UTC time with a trailing Z, and takes the ceiling of the span from that floored start to the end. A duration of zero would be useless, so it never prints less than 1. For 21:59:58.042 to 22:00:01.007 that gives `--from 2024-03-15T21:59:58Z --duration 4`. For an exact one-second span it gives 1.

I considered keeping the stamp strings and validating them where they are used. That spreads the shape checks around. Parsing once at the edge also means a line that is not a valid stamp fails the parse and never becomes a time. I still want the parse to reject short fields, so a line like "20240315_21150_042,12,345,1.0,2.0" must not parse as a time-history row. The path-shaped text case in the `ReadEventFile` table is no longer a useful distinct case once stamps are parsed into times, so I drop it. The overlong stamp case still needs to fail.

Edge cases matter here. The start can be in range while the end is not, as with `kLastStampTime` plus one frame spacing. The check must cover either end, leave the events folder with only its earlier file, and queue nothing. `FormatTimeHistoryLine` must return 0 for a time just before `kFirstStampTime` instead of writing a malformed line. The retry should not duplicate notices: one failed event should produce exactly one error.

The test should pin all of this down. It should check the exact bytes written and that the queued head equals the start time. It should check that no notice appears on success. For the out-of-range case, it should check the error text and that nothing was written. For the blocked folder, it should check the full error text, including the path and the "Not a directory" reason, and it should check `MarkCommand`'s rounding separately. Other callers also need to follow the new signatures, including the archive recorder rig and the station test's event windows. Any other place that builds event file names from a queued stamp probably needs a look as well.